The shell tests keep their own private copy of the "one process start" helper: build the context, fake the URL opener, put placeholders on the first three tabs, launch, and tear down. A near-identical helper already serves the other start-up tests, and every test file repeats the same lines that link the string tables and pictures into its resource folder. These copies have started to drift, for example in their default language and in whether termination runs on teardown. I want one shared way to start the app and prepare resources that every test uses, without changing what any test checks.

Right now this test file defines its own `Run` in an anonymous namespace. It creates the `AppContext` with a `NullLog` and the device languages it is given, swaps in a `FakeUrlOpener` and keeps a pointer to it, and registers the screens. It then replaces the roots of tabs 0, 1 and 2 with `PlaceholderScreen`s and clears the landscape slot, so only the shell and the settings tab are real. Its destructor calls `applicationWillTerminate`, resets the delegate, then clicks away any alerts and flushes deferred deletes. The shared `Run` in the test support code, probably the one from ShellRun.h, does almost the same. It has no fake URL opener, no `tabs()`, no shell-only mode and no termination call, and it takes a server and a single language as loose parameters.

The fix is to make the shared `Run` cover this file's needs and delete the local copy. The shared constructor's trailing parameters are already awkward: a server string followed by a language string. Adding a device list and a shell-only switch would make that worse, so I'll bundle them in a small options struct with designated initialisers. Then each call site names what it sets: `{.server = url}` in the outbox tests, `{.device = {"en"}, .shellOnly = true}` here. Defaults stay a blank server and device `{"de"}`, so callers that pass nothing keep the German device they had.

I considered keeping two helpers and only sharing the resource linking. But the two would keep drifting. The other tests also gain from the termination call and the URL fake at no cost, so merging is better. The shell-only branch uses the `Tab` constants `kSearchTab`, `kMenuListTab` and `kCategoriesTab` in place of bare 0, 1, 2. I still need to confirm those match the indices the old loop used. The settings tab stays real either way, and `settingsTabRoad` relies on that.

Teardown order changes a little. The shared destructor terminates the app, closes alerts, then resets the delegate and flushes deferred deletes. The local one reset the delegate before closing alerts. Closing alerts while the delegate is still alive seems the more natural order, since a button handler might reach back into it. Still, I should watch for a test here whose final alert expects the delegate to be gone. `toggleSurvivesQuittingOnTheSettingsScreen` depends on `applicationWillTerminate` running at scope exit, and the shared destructor now does that.

The resource setup gets the same treatment. Each file links `TOLVANE_STRINGS_DIR` and `TOLVANE_PICTURES_DIR` into the temporary folder, and some also copy a built catalogue in as `Tolvane.db`. One inline helper returning a bool covers both: the copy happens only when a catalogue path is given, and the result is chained with `&&` so the caller wraps it in a single `QVERIFY`. This file writes its own shipped database first and calls it without a catalogue. The product, outbox and menu tests pass their catalogue path. The menu tests also have a private `activate` that can move onto the shared `Run::activate()`, returning null from `menuList` when the window won't activate.

No test's expectations should change. Every case here must still pass with the shared helper: seeding and tab titles on first start, the corrupt-database and failed-copy alerts, flags kept on second start, the settings road, bar buttons and the landscape slot. The server-backed tests should be unaffected, since they now just spell the server as a named option.